The plug-in host process spends more time on overhead than the plug-ins spend on their own work when decoding many small pictures. For every call that gets its source from a shared section, the host maps that section again, even though the program keeps refilling one section for all of a thread's sources. Progress relaying has a similar cost: a plug-in that reports often makes the host round-trip to the program whenever the percentage changes, which is far more often than anyone can read a progress bar. Batches of pictures should run noticeably faster, and results and cancellation should behave exactly as before.

Right now, `ReadSource` maps the received handle into a `platform::TSharedSection` stored in each `TSource`, and that mapping goes away when the source is reset or goes out of scope. So every `PictureInfo` and `Picture` call maps and unmaps a section. The header comment on `RefillSection` says the program reuses one section's pages for a batch's sources. That means the host keeps mapping the same object over and over, and for small pictures the mapping costs more than the plug-in's checks. I want to keep one mapping alive across calls in a process-wide `GSourceMapping` and have `TSource` carry only a raw `Data` pointer.

Reusing the mapping is only correct when the incoming handle really names the same section. The shared platform header needs a `SameSection` predicate. On POSIX I can compare `st_dev` and `st_ino` from `fstat` on both descriptors. On Windows there is no cheap comparison that older systems and Wine support, so it returns false there and the host remaps every time, as it does today. The size check matters too. If the section was recreated bigger, or the kept mapping is smaller than the requested length, I have to remap. I use `max(length, 1)` so that a zero-length source never matches an empty mapping. When I reuse the mapping I must still close the duplicate handle I was sent, or handles leak one per call. When I remap, I clear the old mapping before mapping the new one, so the two never exist at once and address space is not doubled for large sources.

Keeping a huge mapping alive between calls would pin memory for nothing, so I add `EndSource`, called right after each plug-in entry returns. It drops the mapping when it is larger than 32 MiB. In `Picture` that call takes the place of the existing `source = TSource()`. In `PictureInfo` it goes right after `TGetPictureInfo` returns. Any other place that reads a section-backed source should probably get the same call, and I still need to check for those.

For progress, `Progress` already relays only when the percentage changes, plus the first and last calls. A fast plug-in can still move through 100 percentages in a few milliseconds, which costs two process switches each. I'm adding a time gate, `RelayInterval`, set to 15 ms. After the first relay, a non-final call is dropped when less than that has passed since the last relay, even if the percentage moved. The final call (`step >= steps`) always goes through, so the bar still reaches the end. The first call always goes through because `Picture` resets `GRelayedPercent` to -1. A cancel is now seen a little later, within one interval, which is acceptable.

I considered having the program send a "same section" flag in the message. That would change the protocol on both sides. Comparing identity in the host keeps the wire format as it is.

Tests should check a few things. Two consecutive calls over one refilled section, where the second source is shorter, read the second source's bytes. A larger replacement section forces a remap. A source above the threshold is unmapped afterwards. Handle counts stay flat across many calls. A plug-in reporting every row still gets a final progress relay and still sees cancellation.